Receiving data is slower than it should be. Every received block of bytes is zero-filled on allocation, and then a read overwrites the part it uses. When only a few bytes arrive at a time, that zeroing costs more than the read itself. Creating a receive block should leave its bytes as they are, so small reads stop paying for clearing memory they never use.

Today TDataBuffer holds its bytes in a plain std::vector<std::uint8_t>. Sizing that vector value-initialises every element, so each new block is zeroed across its full Size(). The consumer only ever looks at the first BytesFilled bytes, which the read has written. The zeroing is wasted work, and it adds up when a block is made for every few bytes received. I don't want to switch Data to a raw array or unique_ptr, because callers probably use the vector interface. So I keep the vector and give it an allocator derived from std::allocator. Its construct with no arguments does a default-initialising placement new, which leaves the bytes untouched. Constructs that take arguments still forward them, so copying and filling with a value work as before. The allocator needs rebind and a converting constructor to be a complete allocator. It also needs new and utility included.

The type of Data changes, so any code that assigns or swaps it with a plain std::vector<std::uint8_t> now fails to compile. Those uses need a look. Reads past BytesFilled now see whatever the memory held. A test should check that a block reports the right size and that the bytes a read writes come back intact. It should also check that a negative size still throws std::invalid_argument and that a failed allocation still gives the runtime_error message.